The golden-case test checks only part of what a run hands back. It confirms that rules, conditions, object counts, marks and the misclassification line match the report. It does not check each rule's decision, its own condition text, the tree error for regression, the cross-validation line, the voting weight, or the names the records refer to. Time-series trees are checked only through their drawn edge labels. I want one test that holds the whole run result to its report in every golden case, so a field that drifts from the report gets caught.

Right now the test builds its own RunRequest. It reads a .par file next to each data file, runs the case, reads the report back from a temp file and removes it. The cases come from scanning TARMEL_GOLDEN_DIR for .txt files. For each kept tree it finds the "Variant N" block, walks the leaves in rule order and checks several things: each rule names the features on its path, the object count, the heterogeneous mark, and for classification the misclassification frequency. It never checks what a rule decides or the leaf's own condition text, and the tree-error line is checked only through the classification frequency. Time-series trees are checked through EdgeLabel containing " (shift ", which tests the drawing code more than the records. The confusion matrix is checked in a separate test through ConfusionTotal and ConfusionError. A third test pins a DOT drawing.

The running and case listing are probably needed by more than this file, so I'm moving them into a shared golden-cases header. That header runs a case into a given report path and lists the cases. The test then only asks for a run and no longer knows about parameter files. The DOT pin is about drawing, not about the run result. It probably belongs with the drawing's own tests, and I still need to check that it lands there rather than just disappearing.

The new per-rule checks are these. For classification, the rule ends with " =" plus the majority class name. For regression, the rule carries the mean formatted 4,2 and " Standard error" formatted 9,4. The leaf's own Condition string must appear inside the rule. The report probably pads columns, so I compare after collapsing runs of spaces, and the collapse also drops leading spaces. A direct find would fail on spacing alone.

For every task except Neither, the block has to say "for the tree is " followed by TreeError. The old ASSERT comparing the rule-ordered leaf count to LeavesNumber moves into ExpectChildrenWithinParents. There it counts nodes that have no children, so one-leaf and time-series trees get checked too, not just trees with rules.

Time-series trees get their own check from the records. The block has no " Rule ", the tree is not cross-validated, and every RuleNumber is 0. Unless the tree is a single leaf, the root's SplitFeature must lie within the feature names and its SplitShift must be at least 1. The confusion check moves inline and applies only to cross-validated classification trees. The matrix must be square in the number of classes with a positive total, and its off-diagonal share must match CrossValidationError to 1e-12. It returns the total so a focused test can pin it. A cross-validated tree needs its "crossvalidate error" line, formatted 5,3, after its block. For a tree that is not cross-validated, the check against a following "Variant N" heading is loose, and I need to watch which position `at` points to when I search for that heading. If the report has no " tree=" section, VotingWeight must be 0. Otherwise the line with the 1-based tree index, 2 wide, followed by " tree=" and the weight formatted 5,3, must be there.

For the whole run, every case must finish with RunOutcome::Complete. houses_three_variants and colours_two_variants must keep more than one tree, and the total across cases must exceed 10 trees, which replaces the old case count. A focused test on flowers_fractional_lookahead pins the names. It expects three classes, more than one tree, every tree cross-validated with 59 objects in its matrix (one of 60 lacks a value the task also reads), six feature names, TargetFeature 1, ValueNames[0] equal to ClassNames, and FeatureToPredict 6. Those numbers come from that case's data and parameters, so I'll confirm them against the golden files before relying on them.